The search results window is not tied into the user list and column setup the way the main lists and the comparison window are. Its stored column layout is not applied at startup and not saved on exit. Clicking beside its columns does not open the column setup. Its "add to list" button and dragging from its list are not wired to the user list. Users should be able to hide or resize search columns and have that persist. They should be able to add found items to the user list without duplicates. Closing a catalog should drop its records from both lists.

Right now InstallUserList wires the main disk and file lists and the comparison list. It sets ColumnListHooks entries for those, creates ColumnsForm if needed, and on shutdown saves the clMainDisks and clMainFiles layouts. Nothing gives the column machinery a way to reach the search window's FoundList. So a stored clSearchResults layout, such as "Time" hidden, is never applied, and changes to it are never written back. TSearchForm::ColumnClick returns early for a negative column, so clicking the empty header area does nothing. The comparison window already does something there.

The fix follows the comparison pattern. I want a ColumnListHooks().ListView[clSearchResults] entry that returns SearchForm->FoundList when the form exists and null otherwise. The search window is created before the column setup runs, so InstallUserList must call ColumnsForm->ApplyColumns(clSearchResults) itself once ColumnsForm exists. If I left that to the search form's own construction, the hook would not be set yet. The shutdown path gets a SaveColumns(clSearchResults) next to the other two. In ColumnClick, a negative column with a ColumnsForm present opens ColumnsForm->Execute(clSearchResults) before the early return, so normal column sorting is unchanged.

For the user list, I register FoundList together with BtnAddList as a drop source through RegisterUserListDropSource, guarded by SearchForm existing. The user list also needs to ask the search window to refresh its buttons and status after it changes. The search window already refreshes on an idle pass when SelectionChanged is set, so the hook only sets SelectionChanged to 1. That keeps one pending request instead of refreshing right away, which could happen many times in a burst.

Edge cases: SearchForm may be null at install time or deleted later, so every hook checks it. Adding search hits that are already in the user list must not create duplicates. Closing a catalog must purge that catalog's records from the user list as well as from the search results. The slot bookkeeping has to stay consistent after both operations. Whether the purge from the found list already works through existing close-catalog code still needs a look.

The test should first store a ListView2 column state with column 4 hidden, then build the form and install everything. It checks that FoundList's column 4 width is 0. Then it pre-adds one record, searches "*" by name across two catalogs, and selects all hits. It asserts BtnAddList is enabled and clicks it. The user list should have exactly as many entries as hits, with the pre-added record appearing once, and slots should follow indexes. After closing the first catalog, every remaining record should belong to the second catalog's disk. The test cleans up SearchForm and the engine's NormalList.